Adding many songs inside one transaction, as an import does, is slow. The substring search index over the folded copies is kept by triggers, and with the SQLite FTS5 we ship (3.40) its pending terms are written out at every statement of a transaction, so the cost grows with every row added. The same applies to the pass that refolds rows lacking their copies. Bulk adds and refolds should cost about one index write per commit or batch. The index must still end up exact, and lookups made mid-transaction must still find the new rows.

Today an added row goes in with all six folded copies bound in the INSERT. SongsTextInsert then copies TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED and MELODI_FOLDED into SongsText at once. FoldRows is no better: it reads a batch of rows whose copies are missing, then runs one UPDATE per row. Each of those updates fires SongsTextUpdate, which does a 'delete' and an insert into the FTS5 table. Since FTS5 in 3.40 writes its pending terms at each statement, every row costs an index write, even inside one transaction.

The cure is to make the index change once per statement that carries many rows. A new song will be inserted with every copy except TITLE_FOLDED. The index will hold only rows whose TITLE_FOLDED is not NULL, so the insert trigger gains a WHEN on that column. Its title fold is then staged in memory and applied at commit time in a single UPDATE ... FROM json_each(?), with the pairs bound as one compact JSON text. That statement fires the update trigger for each row but writes the index once. FoldRows works the same way: each batch is staged and stored with one statement rather than with a prepared per-row UPDATE. I prefer this to dropping the triggers and rebuilding the index after an import, because the triggers keep the index right for every writer, including other tools.

Because rows can now lack TITLE_FOLDED, the delete and update triggers must not issue a 'delete' to the external-content FTS5 table for a row that was never indexed. Doing so would corrupt it. So the delete trigger gets a WHEN on OLD.TITLE_FOLDED. The update trigger turns its two VALUES inserts into SELECT ... WHERE forms guarded on OLD and NEW respectively. A row whose copies are cleared, for example by the trigger for changes from other tools, simply leaves the index until it is refolded.

The staging brings its own edge cases. A rollback removes the rows, and their IDs may be reused, so an old staged fold must never land on a new row. An sqlite3_rollback_hook clears both staged arrays, and Close clears them too. CTransaction::Commit stores staged folds before COMMIT. Outside a transaction, Update stores them at once when sqlite3_get_autocommit is true. Lookups compare the folded copies, so MoveFirst, BuildPositions, GetRecordCount and DeleteWhere must all flush first. An edit of a row added earlier in the same transaction must also flush before writing, or a later flush would overwrite the edit's title copy. The IDs travel through QJsonArray, which probably holds them as doubles. That is exact for any realistic rowid, but it is worth keeping in mind.

Elsewhere, kInsert drops TITLE_FOLDED and now binds ARTIST, ALBUM, MELODI, PATH and GENRE in that order, so the adding branch binds those folds explicitly rather than through bindFolded. The header gains StageFolds, StageTitleFold, StoreStagedFolds and the two arrays, and the source needs QJsonDocument. The whole approach relies on UPDATE ... FROM and the JSON functions in the linked SQLite, which 3.40 has.

Tests should cover the following. Insert several songs in a transaction, commit, and check that a trigram search on title, artist, album and melody finds each one, and that FTS5's 'integrity-check' passes. Do the same with a rollback, then insert again under the reused ID and confirm the title copy is the new one. Run a count or lookup mid-transaction and confirm it sees the new titles. Add a song, edit its title within the same transaction, commit, and confirm the edited fold survives. Delete an unfolded row and confirm the index is untouched. Finally, check that FoldRows over many rows leaves every copy set.